Batch export hands on pages whose encoded data is damaged, such as a G4 strip with a bad code or broken JPEG data, as if they were fine. The output then silently holds a corrupt page. Such a page should fail its document, just as an unreadable page already does, so the user learns about it.

Today BatchExportRun::run sets up mask_ and the abort hook in state_, then starts. Nothing there looks at whether a page's compressed data decodes cleanly. Decoders tend to recover quietly from a bad code or truncated JPEG data, so the broken page goes out as though it were good. The export state probably already has a failure path for unreadable pages. I want damaged pages to take that same path, not a new kind of error. So I give state_ a pageCheck callback that calls imaging::checkEncodedData on each page, which means tiff_io.h has to be included. For JPEG, checkEncodedData probably builds on the new checkJpegStream, where libjpeg warnings count as Corrupt.

Where pageCheck gets called still needs a look. It runs on the page threads, so it has to stay stateless and safe to call concurrently. The lambda captures nothing, which helps. A test should feed in a TIFF with a corrupted G4 strip and one with truncated JPEG data. Each document should fail as an unreadable page does, and clean pages should still export unchanged.